Opening a ledger fails unhelpfully in two common cases. When the file does not exist, the message only says it was not found, and never says that sorakado-ledger create makes an empty ledger or that sorakado-ledger import brings in an old-format one. When the file belongs to another user, or its mode keeps the current user out, the message calls it read-only, which sends people looking for a read-only flag that isn't there. A missing ledger should say how to make one. A permission problem should be reported as a permission problem, naming the owner and the mode, and it should never be called read-only.

Today `Ledger::open` stats the path. ENOENT becomes `Kind::Missing` with a bare "not found", and any other stat error becomes `Kind::Failed` with the strerror text. After the not-a-ledger check there is a single condition that reports `Kind::ReadOnly`. It fires when no write bit is set at all, and it also fires when `access(path, W_OK)` fails. That second branch is the cause of the problem. A file owned by someone else with mode 0600 fails `access`, and the user is told the ledger is read-only. A missing read bit is not checked at all, so that case falls through to SQLite's own error.

I keep the mode-bit test exactly as it is, because the comment explains it: root may write to a file the user deliberately marked read-only, and that mark still has to be respected. The `access` call moves into its own branch and checks R_OK | W_OK. It then splits on errno. EACCES or EPERM gets a new `Kind::NoPermission`. EROFS stays `ReadOnly`, but with wording about the location being read-only rather than the file. Anything else stays `Failed`. EACCES from stat, meaning the folder cannot be searched, also becomes `NoPermission` with folder wording. The permission message names the owner through `getpwuid`, falling back to the numeric uid, and gives the mode in octal, so the user knows what to change. The enum gains `NoPermission`, so any switch over `Kind` elsewhere, probably in the UI, needs a look.

I could have reused `ReadOnly` and only changed its text, but the UI may act on the kind. A distinct kind is the honest way to represent a different fix.

The missing-ledger test is simple: open a path that does not exist, then expect `Missing` and a description naming both `sorakado-ledger create` and `sorakado-ledger import`.

The permission test is the awkward one. For a non-root user I take the read bit away, leaving only owner_write. `access` then fails with EACCES while a write bit is still set, so the case lands on `NoPermission` and not `ReadOnly`. As root, `access` ignores modes, so I fork instead. The child drops to uid and gid 65534, opens the ledger, and writes the kind as an integer, a space, and the description through a pipe. The parent parses the kind up to the first space; if there is no space it reports `Failed` with the raw text. The child uses `_exit` so gtest's teardown does not run twice. For the outsider to reach the file at all, the test's private folder needs execute bits for group and others.

The test pins down four things. The kind is `NoPermission`. The description contains 権限 and the path. The description does not contain 読み取り専用. The folder snapshot is unchanged once the file's owner read/write bits are restored, so a refused open does not touch the file or leave anything beside it.